Every window title and printed footer that marks a result from an unfinished run builds the " (unfinished run)" suffix by hand in its own way, in the report viewer and the plot window alike. The suffix should come from one place, so the wording and spacing stay the same everywhere and cannot drift between viewers.

Today ReportViewerController::caption and printFooter each copy their base text, append a space and crv::formats::kUnfinishedRunNote when unfinishedRun() is true, and return the result. PlotWindowController does the same thing in yet another form: a ternary in caption and a concatenation in printNote. Only the constant is shared. The rule that the note follows one space after the text is written out at every call site, so one of them could easily lose the space or change the form. I'll put a small inline helper next to kUnfinishedRunNote in crv::formats. It takes the text and a flag and appends the space and note only when the flag is set. Then every site calls it.

Behaviour must not change. The report caption for current_ < 1 stays " CRV Report" with no note. printNote already returns empty for finished runs, so it passes true. The plot caption becomes " CRV Plot" or " CRV Plot (unfinished run)" as it is now. A test should check both flag values: the text comes back unchanged when the flag is false, and when it is true there is exactly one space before "(unfinished run)".